Converting between world pixels and grid cells is spelled out by hand all over the editor. The resize path has its own width rounding and borrows a snapping helper from another header, creation has a private point snapper, and the renderer and text shape each redo the rounding and the 15-pixel multiply their own way. These copies can drift, so a box drawn on screen could land on different cells than the document stores. I want one shared definition of pixel↔cell conversion that the resize, create, lowering and render paths all use, with rounding and clamping unchanged.

Today the resize code does its own conversion at each turn. For blocks and areas it calls geom::grid::bridge::grid_rect on the dragged box. For pins it builds the rect from snap_cells on the left edge, which comes from editor/edit/cell_snap.h, and a file-local width_cells. That helper divides by geom::GRID_SIZE and saturating-rounds to an unsigned count, so the result is never below 0 and NaN becomes 0. Text does the same with snap_cells on both corner coordinates and width_cells clamped to at least 1. The pin-shift check turns rect.size.h back into pixels with a cast and a multiply by GRID_SIZE. The creation file, the lowering code, the render helpers and TextShape each carry their own copy of these steps.

The root issue is that there is no single owner of the rule "pixels over GRID_SIZE, rounded, saturated". Each site picked std::round, saturating_round or fmax chains as it saw fit. They happen to agree now, but nothing holds them together. I'll move the rule into geom::grid with three pieces: cells_of, templated on the target integer, cells_to_px, and snap_to_cell. The rect and point forms go into doc/grid_bridge.h as doc::grid_rect_of and doc::grid_point_of, since they produce doc types. Here that means width_cells goes away, the cell_snap.h and numeric.h includes go, and every conversion routes through those names.

I thought about keeping width_cells and snap_cells as thin local wrappers over the new calls. That only moves the duplication, and the next reader still has to wonder whether the local version differs. Another option was to leave geom::grid::bridge::grid_rect where it is. But the sibling create path and the render size readout need the same function, and having doc own the doc-typed result seems cleaner. So every caller switches to doc::grid_rect_of.

The edge cases come from the semantics I must keep. cells_of<std::uint32_t> has to keep width_cells's guarantees: round to nearest, never below 0, NaN to 0, and saturate on huge inputs. Otherwise a degenerate drag could wrap to a huge width that in_extent or size_in_extent then has to catch. The signed form used for positions must keep negative coordinates, and halves must round the way they did before. The render comment says halves go away from zero, and I need to confirm that snap_cells did the same before I fold it in. The text width still takes std::max with 1u, and the pin still keeps its stored row and a height of 2. For the pin shift, cells_to_px(rect.size.h) has to equal the old float multiply exactly, which it should if it is the same cast and product.

Other code moves with this. The create file loses its private snap_to_cell and uses grid_point_of and grid_rect_of. In lowering, settle_height and slot_capacity use the rung helpers and the cell-pixel constant instead of literal 15, 45 and 60. The render helpers and TextShape use snap_to_cell, cells_of and cells_to_px, and world_rect uses cells_to_px. I still need to check whether anything else includes cell_snap.h. If nothing does, that header can go.

Tests should pin the rounding down directly. Exact halves for positive and negative coordinates, a zero-width and a NaN-width pin drag giving 0 cells, and a text drag narrower than half a cell giving width 1. A very large box width should saturate rather than wrap. A block resize should give the same GridRect and pin shift as before. Comparing grid_rect_of against the old bridge function over a range of boxes would catch any drift.